The icon glow is painted on the render thread at the moment the node updates, so every change of icon, look or pixel ratio stalls a frame while it blurs. The HUD background already paints its picture on a pooled thread ahead of time. The icon glow should do the same, and both should share a single correct mechanism for it.

HudBackground keeps an std::optional<Look> m_paintingLook and a std::shared_future<QImage> m_painting. In repaint() it wraps paint() in a packaged_task, starts it on QThreadPool, and skips the start if the same look is already in flight. In updatePaintNode it takes the future's result when the look matches, or paints synchronously when it does not, then resets both members. IconGlow has none of this. It calls paint(look) inside updatePaintNode. I will not copy that bookkeeping into a second item. I will move it into a small template, BackgroundPainting<Look>, built from the static paint function and offering start(look) and take(look), and HudBackground will hold one instead of the pair of members.

IconGlow then needs something that starts the painting ahead of time. change() calls repaint(), which starts a painting when the current look differs from m_painted. itemChange handles a new window and a changed device pixel ratio. currentLook() returns nullopt until there is a window. take() must still paint synchronously when the look in flight is not the one asked for. Tests should pin down that a glow, or a background, whose look changed while its painting was in flight shows the newest look, and that a null picture still drops the glow's node.